The engine test gives up too easily. If a machine holds every sprite load but stalls once for 40 ms at the end of a level, perhaps because the desktop or another program briefly takes the CPU, the test stops there, sets low budgets and turns on slow-system mode. A single hitch should not decide a level. Two slow frames out of eight should, because then the load itself is what costs the time.

Right now each level draws kFramesPerLoad frames and is then judged by f.fpsShown, the smoothed rate. A 40 ms frame at the very end of a level pulls that smoothed figure down just when it is read, and the level has no frames left to recover, so the test breaks out early. I want each level judged only by its own frames. I sum f.frameMs, leave out the single slowest frame, and turn the rest into a whole-frames-per-second rate with a small helper that returns 1000 when the total is zero. I also considered running extra frames until the smoothed rate recovers, or taking a median, but dropping the worst frame is exactly the "one hitch is not the load" rule, and it keeps the frame count per level fixed. The first level still only warms up.

The test should put the hitch in the worst place, the last frames of the 1500 level. With one hitch the test runs all 40 levels and ends with no slow-system mode and a main draw limit of 8000. With two hitches it stops after three levels, sets slow-system mode and gives drawLimit[1] 1000, which is probably the floor. That is why the test compares against the larger of the expected main value and 1000, and it needs <algorithm> for std::max.